When a task is won, the "done" sign should play its short animation in at the moment it appears. Today it is only made visible, and its animation is not held while it is hidden. The TaskComplete report must still reach the round before the sign shows.

In the ring-and-cups game, each shuffle segment should keep the cups swapping at a pace a child can follow, right up to that segment's stop frame. No cup should cross more than a sixth of the gap between two cups in a single frame, and the cups should not come to rest well before the segment ends.

Right now BaseGame::init only hides done_mc, and complete() only makes it visible after dispatching TaskComplete. Nothing holds the sign's own timeline, so I expect it runs while hidden and is partway through, or already past, its animation in by the time a child wins. My plan is to send it to frame 1 and stop it in init, next to hiding it. In complete() I will show it and call play(). The dispatch stays first, so the round still sees the sign hidden when TaskComplete arrives. The sign also has to stay on frame 1 during that call and only advance on the next runtime frame, which means play() is the right call rather than gotoAndPlay(2).

For the sign to have a timeline at all in the game tests, its timeline class must be registered. I will add _fla::registerTimelineClips to the setup of the G3, G4, G6 and G8 fixtures, next to each game's own registration. In the BaseGame test, done_mc becomes a five-frame "sign" symbol instead of the one-frame box. The test should then check three things: hidden, the sign sits on frame 1 and is not playing after a few frames; win() still logs only the TaskComplete line with done_visible=0; and the sign advances to frame 2 one frame after win().

The ring game's shuffles need their own guard. The stop frames are 49, 98 and 148 for p1, and 71, 140 and 207 for p2. For each segment, the test makes the clip visible and plays it from frame 2, or from one frame after the previous stop. It then steps the runtime for as long as the clip is playing, relying on the task to send the clip back to frame 1 at the stop. On each frame it compares every cup child's x with its x on the frame before. The cups are the children of class _fla::EL_3297_6353_124; that name is unclear, but it is the class to filter on.

The test checks two numbers. The fastest move must be at most a sixth of a 120-unit cup spacing. The last frame on which any cup moved must be no earlier than stop − 3. The first sample only seeds the map, so a cup cannot register a jump on entry. The cup timelines that set this pace probably live in the ring clip definitions, so those still need a look to make sure all six segments' swaps fill up to their stop frames.